The C interface should open every source once and read its header once, and querying information about a picture should go through the same way of opening input as decoding it. Today the info entry points have their own header-reading path, separate from decoding. The two can drift apart in what they accept and how they report failures. A path that opens but is not a regular file, such as a directory, should give XQOB_ERROR_CANNOT_OPEN with the message "cannot open: is a directory, not a file" from both xqob_info_file and xqob_decode_file. A missing path should give "cannot open: No such file or directory" from both.

Today fillInfo takes a HeaderRead. The three info entry points each fill one their own way: xqob_info_memory calls readMemoryHeader, and xqob_info_file calls readFileHeader. xqob_info_callback first collects the header bytes with readHeaderBytes and then parses them with readMemoryHeader. Decoding is moving to an input object that carries both the opened source and the parsed header, and runDecode builds its DecodeRequest from that object's source and header. If the info side keeps HeaderRead and its own file reader, there are two ways to open a file and parse a header. The failure classification, including the new not-a-file reason that statusOf maps to XQOB_ERROR_CANNOT_OPEN, would have to be kept in step in both places.

So I make the info functions use the same Input. They call readMemoryInput for memory and for the header bytes gathered from a callback, and openFileInput for a path. fillInfo reads the header and byte counts from that Input, and failures still go through reportFailure with input.failure. The callback case keeps its special handling: only the header was read, so totalBytes is set to headerBytes before filling the info. For a file, the info call opens the file only to read its header and then lets the Input go. I still need to check that the Input releases its file handle when it goes out of scope, so repeated info queries leak nothing. The header-reading functions being replaced may have no callers left after this; that needs a look.

The test should pin down that both xqob_info_file and xqob_decode_file return XQOB_ERROR_CANNOT_OPEN for a temporary directory and for a nonexistent path. It should also check that each returns exactly the message for its case.